DP_MoveOption and DP_CardEjectEx are supposed to reject options that do not fit the single command byte they send. At extreme inputs such as INT_MIN for the move option or INT_MAX for the eject option, the range check itself overflows, so the result is not reliable. Such values must be refused with the usual parameter error every time, and never turn into a command sent to the dispenser.

Both functions check range on a value that has already gone through arithmetic. DP_MoveOption tests FitsByte(nOption - 128), and DP_CardEjectEx tests FitsByte('0' + nOption) together with nOption < 0. When nOption is near the limits of int, that subtraction or addition overflows a signed int. This is undefined behaviour. In practice the value probably wraps into something FitsByte accepts, and then a random command byte goes out. The existing "below 128" test only uses small inputs, so it never hits this.

The fix is to compare nOption directly against bounds worked out ahead of time, before any arithmetic. For the move option that means rejecting anything below 128 or above 128 + 0xFF. For eject it means rejecting anything below 0 or above 0xFF - '0'. Nothing in those comparisons can overflow, and the later static_cast or '0' + nOption only runs on values already in range. Widening the type would also work, but a plain bounds check is clearer. I add table cases that pin down the extremes: INT_MIN to DP_MoveOption on the older firmware, and INT_MAX to DP_CardEjectEx on the newer one. Both should return 21 with no commands exchanged, the same code the existing "below 128" case expects.